Watching another player's fetched game runs it in the same global game state that the player's own menu and run use. Afterwards the front end has to copy the player's score, level, ships, bonus counter, demo flag and game state out before the watch and write them back after it. That copying is fragile, and any field it misses leaks from the watched game into the player's session. I want a watched game, whether driven all at once or frame by frame by the browser page, to play in a game world that belongs only to it. The player's own world should then never be touched.

Right now the watching code reads everything from the global TheWorld. The caption prints TheWorld.Score. OverWatchedFrame checks TheWorld.ShipsLeft to decide between the caption and the watch card. StepWatch stops on TheWorld.ShipsLeft < 0 or the script's end frame, then reads the outcome's score and level from TheWorld. StartWatch opens the game through OpenGameFromMenu with only a driver, so the game plays in that global. Because the watched game and the player's own run share one world, the front end's TakePlayersRun and PutBack have to save and restore Score, Level, ShipsLeft, BonusCounter, DemoMode and GameState around every watch.

The root cause is that the game has no explicit world to play in. I'll have the caller pass a World into WatchGame and StartWatch, and hand it on to OpenGameFromMenu. The front end's WatchFetchedGame can then make a local World for the watch, pass that in, and call EndGame on it rather than on the global. Once that holds, the score, level, ships, bonus, demo and state fields can leave PlayersRun. Only the personal best, the controls, the style settings and the keep flag still need saving, because those really are shared. ResetMenuWorld and WatchRowGame take the menu's world explicitly too.

One option is to keep the global and just make the save and restore list longer. That only patches over the shared state, so I'm not doing it. A second option is to return the world from WatchGame. But the browser's page steps frame by frame through StartWatch and StepWatch, and the world has to outlive those calls, so the caller owns it and I keep a pointer. WatchRun gets a Fight pointer for StepWatch. The file-local Watch struct also gets a Fight pointer, because OverWatchedFrame and DrawCaption are overlay callbacks with no arguments and can only reach module state.

Edge cases. Current.Fight must be set before the first frame draws, and it is: StartWatch fills Current before opening the game. The pointer has to stay valid until the watch ends. For WatchGame the local World in WatchFetchedGame lives through the whole call, through EndGame and through ShowWatchCard. For the browser page the caller has to keep its World alive across all the StepWatch calls, and I'll say so in the header comment. StartWatch resets run to a fresh WatchRun and then sets run.Fight, so that order has to stay as it is. The kept-games code has the same problem: WatchForGameOver, Finish and ScriptText read TheWorld. So BeginKeptGame takes the world and stores it, and its owner must keep that world until the game is kept.

Other callers need checking: the browser page's StartWatch call, the --watch command-line path, and every BeginKeptGame site. Each must now supply a world that lives long enough. The header also needs a forward declaration of World.

For tests, watching a script should return the same ending, frames, score and level as before, read now from the passed world. After a watch, a prepared player world should keep its score, level, ships and game state, with no restore involved. The frame-by-frame path should agree with WatchGame on the outcome. Escape, game-over and script-ended endings should each still be classified correctly.